Some of our warnings spell out a "norvale:" prefix by hand, others go straight to stderr, and the guard has its own prefix. Messages should leave the program unprefixed and flow through Qt's logging, so that each program labels them once, correctly, and at the right level.

Today `SimulatedDialer::listen()` writes three warnings through qWarning with "norvale: " baked into the text. They cover a control socket path longer than `MaxSocketPathBytes`, another program already answering on the socket, and `m_server.listen` failing. The rest of the project is moving its stderr output onto qWarning, and the guard now gets its own log install at startup. So the program name is probably added once, by whatever message handler is active. A hard-coded prefix would then show up twice. The dialer is probably also built into norvale-guard, which includes the dialer headers, and there "norvale:" would name the wrong program.

I am only stripping the prefix from the message text. The format arguments, `qPrintable(path)` and `m_server.errorString()`, stay as they are, and so do the early returns. Rewriting these calls to go through the guard's logger would tie the dialer to one host, so I am not doing that. I still need to check whether any other message in this file carries the prefix. A test should install a capturing message handler, force each failure (an overlong path, a live listener on the path), and check that each arrives as a QtWarningMsg whose text starts without "norvale:".